The test helper that waits for the window manager to catch up only works with window managers that answer a frame-extents request on a window they do not manage. Fluxbox and awesome ignore that request, so the wait always runs out and tests fail or hang under those window managers. The helper should confirm that the window manager has handled everything sent to it before the call, using behaviour every window manager shows, so the suite can run under window managers other than openbox.

Today syncWithWindowManager creates an unmapped 1x1 probe window off screen, deletes _NET_FRAME_EXTENTS from it, and asks the window manager with _NET_REQUEST_FRAME_EXTENTS. It then polls until the property reappears. That acts as an echo only if the window manager sets _NET_FRAME_EXTENTS on a window it does not manage. Fluxbox and awesome do not, so with them the call waits out its timeout, 20 seconds by default, and returns false.

I need an echo that every window manager gives. Clients size and place their windows before mapping them, so a window manager has to carry out configure requests for unmapped windows as asked. I move the probe with XMoveWindow and XSync, then poll XGetGeometry until the probe's x equals the position I asked for. The x must be a place the probe has not been before, or an earlier move could satisfy the check. A new member, echoes_, is incremented on each call and gives x = -100 - (echoes_ % 10000). That stays negative and off screen, and it repeats only after 10000 calls. The probe keeps its y of -10. The whileWaiting callback still runs on each look, and the caller still has to make sure whatever it waits for has reached the server.

If the window manager does not redirect configure requests, the server moves the window at once. The check then passes immediately and tells me nothing about ordering. That is acceptable: such a window manager has nothing in flight for us either, although I should probably say so in the comment. The openbox startup and readiness code is also being reworked into a shared helper with a readiness enum, so I will check that callers still compile. A test should run a sync twice in a row and confirm each call waits for its own move.